On a server database, the import sends statements ahead and trusts answers it read early or keys it foresaw for a batch. That breaks when the host has its own objects on a table the import writes. For example, a trigger or rule on Licence may create a club when one licence goes in, so a later line's club exists even though the early answer said it did not. Such an import has to give the same rows as a plain line-by-line import. The report should also say which host objects made the import take that slower path. Objects on tables the import only reads should not change anything.

Today, once the import speculates on a server, the engine keeps answers it read early and keys it foresaw, and it assumes the only writes are the ones the import sends. A host trigger that inserts into Club whenever a Licence row goes in breaks that assumption. So does a rule doing the same, a table that is really a view, or row-level security whose visible rows depend on other tables. In each case the server never reports the mismatch, so the import can quietly diverge from a line-by-line run. The only protection now is the server refusing something. The existing speculation tests even lean on triggers to make the server refuse rows, which assumes speculation survives a trigger.

The connection should find these objects when the session opens, by reading the catalogue once. It looks for non-internal triggers, rules other than a view's _RETURN, relations of kind view, materialised view or foreign table, and tables with row-level security, keeping only those visible by bare name. The results are grouped by lower-cased table. Before it starts, the file import asks the database which of these sit on the tables it writes (tables_ecrites) and stores that list in the report. If there is any, every transaction on the connection runs one statement at a time. I prefer this to a per-write check that fails speculation after the fact, because a failed speculation has to be replayed, and a known trigger would fail it every time. Still, I add a backstop: if a speculating write touches a table with host objects, the speculation is marked failed. If the catalogue cannot be read at all, speculate() declines, and the report carries a sentence saying the host's triggers and rules could not be read.

Restricting the check to written tables matters. A trigger on Pays, which the import only reads, must leave speculation on. The object names go into the report in the form "trigger make_club on licence", "rule make_club on licence", "row level security on selection" and "view piscine", so the host can see why the import slowed down. When the list is empty, the JSON report must leave the line_by_line key out entirely.

The other speculation tests need attention. refuse_inserts currently installs a trigger on the server, which would now force line-by-line and make those tests check nothing. On a server it should add a check constraint instead, and keep the trigger only for a file database. The helper therefore takes two conditions. The licence case's check becomes "licence <> 'X'". The performance case used a count-based trigger condition and probably needs rework. The case where another writer draws a licence key relied on a trigger calling nextval, and no longer fits, so I drop it.

The new server test is parameterised over five cases: trigger creating a club, rule creating a club, row-level security on Selection, Piscine renamed and replaced by a view, and a harmless trigger on Pays. Each imports the same source into the database and into a copy of it, once speculative and once line by line. The test checks four things. The outcomes and row counts must match. The licence for the club the trigger or rule makes must exist exactly when that object does. Speculations are zero and the report lists the single expected note when an object applies, and positive with an empty list otherwise. The JSON must contain line_by_line only in the first case and must validate.

The source uses club FRA5110750001 plus a licence line for ZZZ0000000001, a club that is not in the club file. Only the host's object can make that club exist, which makes it a clean probe of whether the early club answer went stale.